The test that checks the counters page does not go silent while the library is polling in the background relies on a large FPGA image making the download slow. On a fast machine the download can end before the page's silence window passes, so the test may not exercise what it claims. It should hold on any machine, and it should not waste time on a needlessly big image.

Right now PollersTheLibraryHoldsWithoutTheProgramKnowingAreNoSilence writes a 600000-byte .pof image and calls BrevixC_SYS_DownloadFPGAW. It then measures how long the call took and records status text from the counters rows. The test only means something if the download lasts longer than CCounterWindow::kSilentSeconds. Image size is a poor way to get that, because transfer speed depends on the host, and a fast run can finish before the silence would ever show.

I want the simulated unit to hold its reply to chunk 0, the way real hardware does while it erases its flash. That delay comes from the simulated USB side, so I need a DelayNextReplies(count, ms) hook on tester.Usb(), and it probably has to be added to the simulator if it isn't there. I delay one reply by (kSilentSeconds + 3) * 1000 ms. Tying the delay to that constant keeps the test valid if the window ever changes. The image can then drop to 60000 bytes. The existing assertions on took and the statuses still pin down that the page never goes silent.